The app's user-visible text cannot be translated. The Browse shots dialog's title, its popup menu entries (Back, Edit Photo, Delete Photo, Delete Cell, Import Ormelin Photo, Share copy without place, Open map) and the "Problem launching map" message are fixed English literals. The same holds across the other screens. Users running a non-English system locale should see these texts in their language when a translation catalogue exists, and fall back to English otherwise. Qt's own dialog texts should follow the locale too. This lets the app be localised without code edits per language.

Right now BrowseForm builds every visible string with QStringLiteral: the window title, the seven menu actions and the message shown when LaunchUri fails in OpenMap. Those are compile-time constants that never go through Qt's translation system. Even if a translator were installed, lupdate would not extract them and nothing would look them up. Object names such as "BrowseForm" and "BrowseMenu", and the image resource path, are identifiers rather than user text, so they keep QStringLiteral.

The fix is to wrap each user-facing string in tr(). BrowseForm is a QDialog subclass, so tr() uses the class context "BrowseForm", and lupdate can extract the strings under that context. The alternative of QCoreApplication::translate with an explicit context only makes sense outside a QObject. That is what the free function StoreErrorText in the form kit needs, and the slideshow's file-scope start text needs QT_TRANSLATE_NOOP plus a later tr(). Here the member tr() is the natural choice. With the shorter tr() calls, several connect statements fit on one line again, so I reflow them. Behaviour stays identical: each action still triggers the same slot, and m_openMap still holds the "Open map" action.

The strings only change at runtime if a translator is installed at startup. So the launch code has to load a catalogue for the current QLocale from the app's translations directory, and load the qtbase catalogue for Qt's standard buttons and file dialog. If loading fails, it should quietly drop the translator so English remains. MainForm, AboutForm and SlideShowForm need the same treatment so the UI is consistently translatable. One edge case is that "Edit Photo" appears in both MainForm and BrowseForm under different contexts, so a translator will see it twice. That is acceptable.

A test should check that with no translator installed, the menu action texts and window title are exactly the English strings they were before, since tests and accessibility may look them up by text. A second test should install a small translator with a "BrowseForm" context entry and check that the dialog title and a menu entry come out translated.